The helper that builds the sample data-file images for the folder tests (Empty, Full, UpToPredefinedTexts) does not follow the project's formatting. In Empty the trailing comments in two groups of lines are off by one column from their neighbours, and a few chained builder calls in Full and UpToPredefinedTexts run past the line width. This adds noise whenever the file is touched next to the folder tests. I want the file to match the project style with no change to the bytes it produces, since the tests compare saved files against these images.

Each function here chains calls on a byte builder, such as u8, u16, u32, shortString and raw, to write an image of a data file field by field. Trailing comments name each part. In Empty, the comments on the composing view, predefined texts, drafts and deleted lines sit one column left of the comment on the drafts view line. On the sent and outbox lines they sit one column right of the one on the sent view line. Probably the longer line in each group was written after the comments were aligned. In Full, the second address book entry (Ewa) and the second sent message with the long Polish notice text are each one long chain. In UpToPredefinedTexts, the Ola contact line is also too wide.

This is a layout fix only, so I keep every call, argument and call order exactly as it is. The order of the chain is the byte order of the file. I could split the long chains into several separate `b.` statements, but that would read differently from the lines around them. Breaking the chain with one call per line keeps the single-expression form and still shows each field. For the Ola line I accept the break inside the last shortString call, which is what the formatter probably produces. A hand-made split would likely be undone on the next formatter pass. I move each misaligned comment by one column to the left or right, so every group lines up with its longest line.

The main risk is an accidental edit to a literal. The two address-book entries, the long notice string and the 4102444800u timestamp, the escaped "Wys\xB3\x61na" text next to it, and the magic values 0x8001, 0x8004 and 0xFFFF must all stay byte-for-byte the same. The folder test that reads messages one at a time sets a message's text back to "Masz nowa wiadomosc w skrzynce email. Liczba wiadomosci: 3." and then expects the stored bytes to equal the file saved before the edit. That check depends on this fixture text, so its wording must not move, even inside a wrapped line.

No new test is needed. The existing folder tests, which load these images and compare saved files against them and against Store, are the check that the output has not changed. If every test that uses Empty, Full and UpToPredefinedTexts passes as before, the change did only what it was meant to do. I will also run the formatter over the file afterwards and check that it leaves the file alone.